The run controller still depends on pieces that only the run feature uses: a run-only row type, a work gate with one method per kind of work, and a message recorder kept inside the run tests. Other features need the same buyer row, the same gate and the same recorder. The run should use the shared versions so the features stay consistent and the code is not duplicated.

Today `RunController::press` asks the gate `try_begin_run()` and shows the "正在导入买家…" box when that fails. `run_loop` reads each row into a `RowCells`, which holds nick, id and result. The gate is moving to `app/work_gate.h`, and its interface changes to `try_begin(Work)`, which returns the work already in progress, or `None` once the new work has begun. So the check becomes "not `None`" instead of "false". The row now comes from `RunView::row` as `buyers::BuyerRow`. It carries a leading field before nick, id and result. `run_loop` still reads `buyer_nick`, `buyer_id` and `add_result` by name, so the walk over rows keeps working without other edits.

Beyond the controller, `RowCells` goes away from `run_view.h`. `FakeRunView` and the test rows change to the four-field shape. The tests switch to the shared `test::MessageRecorder` plus a local `shown()` helper. The tests should confirm two things. After a run, `try_begin(Import)` succeeds. And the first-row/second-run behaviour is unchanged, including nickname-only rows and rows that already have a result.